The heading fuzzer traps on valid output. A heading's piece always begins at the start of its line, but when damaged bytes follow a line feed (for example a stray UTF-8 continuation byte) the character-boundary check on the start offset fails. Such a cut splits no character, so the fuzzer should accept it and keep trapping only on real mistakes.

Each sorted heading is checked for ordering, non-zero length and staying in range. Then `isCharacterBoundary` must hold at both `m.offset` and `m.offset + m.length`. A heading starts at the beginning of a line, and the bytes there can be malformed. A lone UTF-8 continuation byte right after '\n' sits inside no character, yet the boundary check probably reports it as not a boundary. So the fuzzer traps on a legal cut. Making `isCharacterBoundary` itself lenient would be the wrong fix, because it also checks the end offset and maybe other places. I'd rather relax only the start check: the offset passes if it is at a line start or on a character boundary.

The line-start test depends on the encoding. Offset 0 always counts. For single-byte and UTF-8 data, the byte before the offset must be '\n'. For UTF-16 the offset must be even and at least 2, and the preceding code unit must be a newline: in little-endian that is '\n' at at-2 and '\0' at at-1, and big-endian is the reverse. An odd UTF-16 offset is never a line start and still falls through to the boundary check. The end offset keeps the strict check. A good test is a UTF-8 input with a heading line that begins with a stray continuation byte, plus UTF-16 LE and BE inputs with a heading right after a newline.